When a photo is saved, the save replaces the file on disk only if the name still leads to the same file (same device and inode) that was read. It does not notice when another program has written into that same file, or changed its times, between our read and our write. In that case our write silently overwrites the other program's changes with bytes built from a stale read. The save should refuse whenever the file under the name is no longer as it was read. The reason should say the file was changed or replaced by another program, or that it no longer exists. Nothing should be written in either case.

Today `ReplaceFileContents` opens the name relative to its folder and fstats it. If the open fails with ENOENT or ELOOP it reports "moved". Otherwise it compares only `st_dev` and `st_ino` with the identity read. After building the temp file it takes one last `fstatat` look, again comparing only device and inode, before `RenameOver`. So an in-place write by another program keeps the same inode and passes both checks. The cause is simply that the identity compares which file it is, not what state the file is in.

The identity elsewhere is gaining size, modification time and change time, filled by `SetFile` and compared by `SameState`. I want both checks in this function to use that comparison. I'll write one helper, `notRead(found, at)`. It takes the stat result and the stat buffer, builds a copy of `read` with `SetFile(at)`, and asks `SameState`. I could keep the inline device/inode tests and add size and time tests beside them. But the same test would then exist twice here and again in the identity code, and the two copies could drift. Putting it in one lambda also keeps the failure wording in one place.

The reasons need care. A failed stat with ENOENT should say "no longer exists". Any other failure, ELOOP included when a symlink now sits at the name, keeps the "moved or replaced" message. A stat that succeeds but shows a different state uses `ChangedSinceRead(read.Path)`, so it matches the wording the other readers use. On the first open, errors other than ENOENT or ELOOP still go through `Fail` with "cannot replace". I have to check errno before calling `notRead`, because errno is only meaningful when `opened` is nonzero. `notRead` only reads errno on that same path too. Ctime is in the comparison on purpose: a program that only resets times or permissions has still touched the file, and we should not override it.

There is a window I cannot close. rename(2) cannot be told which inode it may replace, so a change in the few calls between the final `fstatat` and the rename still gets replaced. A writer that keeps the old file open also keeps writing into the unlinked inode. I'll say that in the comment rather than imply a guarantee. The batch code needs to count refused outcomes as "unchanged" rather than failed. The JPEG path and `RewriteFile` should pass these reasons through without prefixing "cannot write the file". Those are adjacent edits I still need to confirm.

Tests should cover several cases: a file written into, a file with only its times changed, a file replaced, and a file removed. Each should be tried both before the write and during the fill, up to the last look. In every case the name should hold exactly what the other program left, or nothing at all, and the reason should contain the changed-since-read text or "no longer exists".